One idea, "an encoding plus whether the file carries a byte-order mark", is defined three separate times: the command line's output encoding, the detector's result for a read file, and the editor's list format. The three copies cannot be passed to one another, so code converts between them field by field. Comparing the output encoding in tests also means checking each field by hand. I want one shared definition used everywhere, with a default equality, so these values can be passed along and compared directly.

Today the CLI header declares its own OutputEncoding (an encoding, defaulting to UTF-8, plus a byteOrderMark flag), and Command::outputEncoding holds an optional of it. outputEncodingFromName returns one. The lists side has DetectedEncoding with the same two fields and a defaulted operator==, and ListFormat repeats both fields next to lineBreak. OutputEncoding has no equality, which is why the argument test compares has_value and then each field separately. The GUI's encoding menu callback takes an encoding and a bool, then copies them into a ListFormat field by field. I could make the CLI reuse DetectedEncoding, but that type lives in the detector and its name only fits read files. The type belongs in platform, next to byteOrderMark(Encoding), as TextEncoding with a defaulted operator==.

In this header I remove OutputEncoding, retype the outputEncoding member and the return type of outputEncodingFromName, and realign the member comments. The definition in the source file keeps the same logic: "-bom" or "-BOM" sets the mark, and a mark on a legacy page gives nothing. Elsewhere, DetectedEncoding goes away, ListFormat derives from TextEncoding, describeEncoding takes the struct, and the pane rebuilds its format from an encoding plus the current line break. The argument test should compare the optional whole. It should still cover utf-16le with a mark, and "auto" giving no encoding for the lists.